The options dialog has no test that checks it across fonts. When the main window uses a large or bold family, the dialog should take that same font. It should open no bigger than a 1280×1024 screen, less room for a taskbar, and every label, field and group title should have room for its text. Widening the dialog should reflow wrapped text onto fewer lines without clipping anything. Today none of this is checked, so a font choice can quietly break the dialog.

The font tests already run each main-window control through ControlRoom for every row that fontRows gives. I want the same for TOptionsDialog, parented to a shown TBrenlowMainForm. I'll fill in a long user name and an unsent-folder path with spaces so the fields hold realistic text. Then the test pins down four things. The dialog's font equals the window's font. It fits within 1280 wide and 1024 − 64 high. ControlRoom::faults finds nothing. After I widen it by 200, GroupBox1 follows the dialog's width, less 32, and there are still no faults. The group box resizes after a layout pass, so I wait for it with QTRY_COMPARE. Families that aren't installed are skipped, as in the other rows.

Checking a dialog with group boxes puts weight on groupBoxTitleRoom, and I don't trust it as it stands. It takes the label rectangle from subControlRect, but the style sizes that rectangle to the title text. Intersecting it with the group's rect minus 4 pixels mostly gives back the text's own box, not the space the group offers. So the "room" mostly tracks the text rather than the group. I'll compute the room as running from where the style starts the label to the group's right edge, less 4, with the label's top and height. That makes the room a property of the group's width, which is what changes when the dialog is widened. A title that overruns a narrow group should now probably show up as a fault. How the checker compares this room against the title's needed width still needs a look, so that the new measure doesn't hide real overruns.